The script pad leaves the mouse pointer as an hourglass in several places. After the source-link button, if the link builder shows no dialog, the hourglass stays. If the link builder fails, whether through the source button or through saving a script in local-link mode, the error escapes and the hourglass stays too. When saving a script file fails, the message is in English only, does not name the file, and does not say whether the cause was a backup that could not be made. The pointer should be the default again on every way out. A link-builder failure should quietly leave things as they were. Save failures should name the path, follow the chosen language, and explain a failed backup.

Right now `cmdSrc_Click`, `CmdSave_Click` and `SaveScriptFile` each call `Screen::setMousePointer(vbHourglass)` and then rely on something else to put the pointer back. `cmdSrc_Click` never resets it. It probably assumes the link builder's dialog will, but that does not happen when the builder shows no dialog. The local-link branch of `CmdSave_Click` never resets it either. In both places an `AutomationError` from `invokeId` escapes with the hourglass still set. `SaveScriptFile` resets the pointer only on its catch path and at the very end, so any exception it does not catch leaves the hourglass up.

The pad's other entry points already have a scoped helper for this. `runScriptDialog` and `WizardCall` now share `DialogGuard`. It sets the hourglass when it is built and restores the default pointer when it leaves scope. `finish()` does that early, and it can also run an unload callback such as `unloadScriptDialog`. I want to use the same guard here rather than add another pair of hand-placed `setMousePointer` calls. Hand-placed resets are exactly what went missing, and one guard covers the normal return, the early return and the exception paths in one place.

In `cmdSrc_Click` I scope the guard in an inner block, so the pointer is back to the default before `CSrc->setFocus()`. I catch `AutomationError` and do nothing with it. A failing link builder should simply leave the source field as it was, because the author can retry and an error dialog would add little. `CmdSave_Click`'s local-link branch gets the same treatment. There the builder's own save dialog reports back through `FileSaved`, so a failure means nothing was saved and there is nothing to announce.

In `SaveScriptFile` the guard replaces the explicit resets. On failure I call `pointer.finish()` before `MsgBox` so the message box is not shown over an hourglass. The message improves as well. `notSavedMessage` names the path and has a French variant selected by `s.Language == scrFrench`. For a generic `AutomationError` I append `standardErrorText(e.number())` instead of the raw description. `rewriteWithBackup` is called with `KeepPrevious::OrFail`, so a separate `win32::BackupError` catch explains, through `backupNotMadeMessage`, that the backup named by `common::backupName(path)` could not be made and the file was left untouched. That catch must come before the `AutomationError` one, since `BackupError` may well derive from it; I still need to check its hierarchy. Once both catches only show a message, the old `return` and the trailing reset are no longer needed, and the guard's destructor handles the success path.

Edge cases: an empty path still returns before the guard is built, so the pointer is never touched. The guard's destructor runs after `finish()` has already been called, so it has to be idempotent. I also need to confirm that `finish()` with no callback only restores the pointer. I include `DialogGuard.h`, and I should check whether the `Screen` include is still needed for anything else in this file.

The test should drive `frmTagScript` with a scripted presenter. It clicks `cmdSrc` and reads `Screen::mousePointer()` right away, at a point where the link builder has shown no dialog, and expects `vbDefault`. It then cancels and checks the pointer again after `CreateScript`. A second call with an argument that cannot be converted should throw `AutomationError` before any dialog appears. After it, the pointer should be the default and `SingleInstance<frmTagScript>::exists()` should be false, which shows the guard in `runScriptDialog` unloaded the dialog on failure.